A sizeable form (border style bsSizeable or bsSizeToolWin) can end up with a client size in the model that does not match its window on screen. This happens when the window manager picks the size, for example when a window is maximised as it is first mapped, or when the window state changes. The form then keeps reporting its design-time ClientWidth and ClientHeight indefinitely, so layout code reads the wrong size. Whenever a sizeable top-level form is visible, its model size should follow the size the window actually has.

Today the Resize branch of FormPeer's event filter copies the resize event's size into form_.SetClientWidth and SetClientHeight only when we are not syncing, the event is spontaneous, and the border style is sizeable. If the window manager's resize arrives while we are writing the model into the widget, Syncing() is true and the event is dropped. The same happens if Qt delivers it as non-spontaneous. Nothing revisits it afterwards. WindowStateChange updates the window state but never touches the size, so a maximise that arrives by that route is lost in the same way.

I'll pull the border-style test out as Sizeable() and add a TakeWidgetSize() helper. It reads Widget()->size() rather than the event's size, so it always sees the current geometry. It returns early if we are syncing, the form is not top-level, the widget is not visible, the form is not sizeable, or the size already matches. Otherwise it writes the size inside a SyncScope and FromWidget, as the old code did. In the Resize branch, the spontaneous, non-syncing case calls it directly. Every other case for a sizeable form defers it with QTimer::singleShot(0, Context(), ...) so it runs once the sync is over. WindowStateChange also queues the deferred call. Reusing Context() as the receiver means a destroyed peer probably cancels the pending call, which is worth confirming. The equal-size check keeps the deferred calls from writing the model over and over.

A test should show a sizeable form maximised at map time and check that ClientWidth and ClientHeight equal the widget size afterwards. It should also cover a state change to maximised and back, and confirm that bsSingle forms keep their model size.